The login window (and likewise the about window) exposes public accessors for its form controls only so tests can reach them. This widens the class interface for test convenience. Tests should reach the controls another way, so the windows keep only their real public interface.

TFrmLogin today has six public const accessors: edtTenant, edtMobile, edtPwd, CheckBox1, Image1 and Label1. Each one just returns the matching m_ui member. Production code has no need for them. They exist so that the login tests and the shell tests can fill in fields and click the sign-in picture or its caption. TFrmAbout has the same pattern for Image1 and Label1, and the shell tests call similar getters on TFrmMain and TFrmConfig. These getters tie the header to Qt widget types through forward declarations, and they grow each time a test needs another control.

I'll delete the login accessors and drop the QCheckBox, QLabel and QLineEdit forward declarations from the header. The tests will look up each control by its form object name through a generic control<T>(widget, name) lookup. This works only if the .ui object names match the old getter names. The lookup should therefore fail loudly when a name is missing or has the wrong type. Otherwise a later rename of a form control would break silently. In the login tests, a small struct can resolve all six controls once per scene. Every call site in both test files must be updated, including the clicks on Label1 and Image1.